A line in FenetreEchecs::noter_echec runs past the line-length limit our formatter enforces. Other files have the same problem. The code should conform to the house formatting style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In noter_echec, when the map already holds ENTREES_SUIVIES_MAX entries and the bounded key is not among them, a std::erase_if call with a lambda drops every entry whose last failure plus FENETRE_IDENTIFIANT_MS is at or before maintenant. That call sits on one long line that exceeds the column limit. The logic is fine. Only its layout needs to change. The simplest fix is to break after the map argument and put the lambda on its own indented continuation line. I will not pull the predicate out into a named variable or helper, because that changes the code's shape just to satisfy a formatter.

The same reflow applies to the other files: long argument lists, json initialisers, and EXPECT_EQ chains get wrapped. Nothing semantic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.